The viewer's command-line handling (`agim-viewer [--play] [model files...]`) lives entirely inside main(). That means nothing checks it: not how arguments are sorted into model files, the play flag and unknown options, nor that the given files really open as one sequence and that playback starts. I want that behaviour covered by the Form1 tests so a regression in startup arguments is caught.

Right now main() walks QApplication::arguments() from index 1 and builds a files list and a play bool. "--play" sets play. Any other "--" argument gets the "unknown option ... ignored" message on stderr. Everything else counts as a file. After that, a zero-delay QTimer::singleShot calls openAGIM_FileDialog_FileOk(files) and then buttonItem14_Click() on the window. None of that can be reached from a test, because it is tied to argv and the event loop. So I'm splitting it into a small CommandLine unit: Parse_Command_Line takes a QStringList without the program name and returns files, play and unknown. Apply_Command_Line does the open-then-play step on a Form1. main keeps printing the stderr message for each unknown option, and still defers the apply step until the viewer's context exists. The test target also has to pick up the new sources.

The test should first parse an empty list. It should get no files, no play and no unknowns, and applying that result must leave sequencer.AGIM_Model_Set empty and Morph_timer stopped. Then I parse two sample files with "--play" and "--bogus" mixed between them. This checks that the file order is kept, that --bogus lands only in unknown, and that applying the result loads both models as one sequence. The next AGIM should have element_count 6, and the timer should be running.